A profile's page-size line (capability 4386, ICAP_SUPPORTEDSIZES) should still take effect on scanners that do not offer the supported-sizes capability. On such a source, the line should set the image frame instead. A known paper code should frame that paper, for example A4 at 8.27 x 11.69 inches. A code with no paper, or a value that is not a number, should frame the whole physical area. None of this should log anything or prompt the user. It matters because many drivers leave that capability out, and users still expect the page size they chose.

Today the virtual scanner's SupportedCaps always lists ICAP_SUPPORTEDSIZES, so no test can reach the case of a source without it. I make the list a local vector and erase that capability when a new config flag, NoSupportedSizes, is set. The config parser that reads `nosizes=1` into the flag still needs a look. So does the settings path in ApplyProfileSettings: when IsCapSupported(4386) is false, it probably has to turn the page-size line into DG_IMAGE / DAT_IMAGELAYOUT / MSG_SET (2 258 6) rather than reporting the line as unsupported.

The frame is built from a paper table keyed by TWSS codes. For code 1, TWSS_A4, the frame is 8.27 x 11.69 inches. Any code the table has no dimensions for, such as 12 (TWSS_ISOB3), falls back to the physical area, and so does a value that does not parse as a number, such as "A4". Falling back to the physical area instead of skipping the line means the user's intent to set a size still produces a defined frame. Each edge goes out as TW_FIX32 Whole:Frac, with the fraction rounded from value × 65536. That gives 8:17695 and 11:45220 for A4, and 8:32768 and 14:0 for the 8.5 x 14 inch area. Truncating would give 17694 and 45219 instead, so rounding is what I need to get right.

The test opens a source with nosizes=1 and first checks that IsCapSupported(4386) is false. For each line it then checks three things: no log lines, exactly one new 2 258 6 trace entry, and the frame and numbers in the last trace entry. After all the lines, it confirms the prompt was never asked anything and that closing the source succeeds.